The main window now has a shaped background window behind it, but the opener still creates the frame with no owner and centers it on the screen. The frame should be owned by that background window and placed over it, so the two stay together. When no shaped window exists, as in tests, it should behave as before.

Today OpenMainWindow creates the TrackedFrame with a null parent and calls CenterWindow. The frame's constructor now makes a CIrregularWindow when hooks_.shapedWindow is set, and OnCreate attaches it with a skin from the exe directory. Because the frame has no owner, it is unrelated to the background window in z-order and position. So I take the owner from frame->Shaped()->BackgroundWindow() and pass it to Create. After creation I center on that owner through CenterOnOwner, so the frame and its background line up.

Both can be missing. Shaped() returns nullptr when the hook disables the shaped window. BackgroundWindow() can probably be null if registering or creating the layered window fails. In either case I keep the null owner and the old CenterWindow path. A test should check that, with shapedWindow false, the frame still opens centered and unowned. With the shaped window present, it should check that the frame is owned by the background window.